Two problems with audio files. Editing a WAV file, for example inserting frames, can change the file's permissions. If the file was opened through a symbolic link, the edit can also replace the link with a regular file and leave the real file unchanged. A read-only file should be refused cleanly: no change, and no stray file left behind.

Separately, AIFF files whose SSND chunk gives a non-zero offset read the wrong samples throughout. Every sample should match what libsndfile reads for the same file.

The AIFF reader ignores the first field of the SSND chunk. `absByteOfFrame` puts frame data at `ssndChunk->position + 16`, and `dataBytes` reports `chunkSize() - 8`. For a file whose offset field is zero, both are correct. For any other offset, the reader takes the padding bytes as audio, so every sample after them is shifted. It also counts the padding as sample data. Songs written by other tools that use the offset for block alignment therefore play back wrong from the first sample to the last.

The fix is to read the offset once, in `ReadAudioFile`, after the chunks are found. The field is the four bytes at `position + 8`, and it is always big-endian whatever `flipInt` does, so I assemble it byte by byte. I keep it in a member and reset it in `resetReferences`. Then `absByteOfFrame` adds it to the start of the data, `dataBytes` subtracts it, and `setDataBytes` adds it back when it writes the chunk size. The code already suggests another route: treat the offset bytes as a leading part of the data and strip them on each read. I prefer the member, because every byte calculation already passes through these three functions. Keeping the padding inside the chunk on every edit also leaves the file's layout as the writer made it.

Some edge cases need care. A chunk shorter than 8 bytes has no offset to read. An offset larger than the chunk would make `dataBytes` negative, so I clamp it to `chunkSize() - 8`, which leaves no samples rather than a bogus length. `dataBytes` then checks against `8 + ssndOffset` before subtracting. The offset need not be a multiple of the sample size. An offset of 6 is worth testing because it moves the samples off a four-byte boundary.

The test builds a stereo, 16-bit, three-frame AIFF for offsets 0, 4 and 6. It fills the gap with 0x7F bytes that must never show up as samples. It expects `dataBytes()` to be 12 and the shorts to equal a fixed list. It also opens the same file with libsndfile and requires an exact match. That gives an outside reference rather than only my own reading of the format. It means this test file needs `sndfile.h`, and the test target probably needs libsndfile linked, which I still have to check in the build files.

The other half concerns edits that rewrite a WAV through a scratch file. The song-saving code is moving the same way: it should keep a 0600 file at 0600 and write through a symbolic link to its target. The audio editing path needs the same treatment. It should resolve a link and rewrite the target, carry over the target's permission bits, and leave the link in place. For a read-only file, it should stop before any scratch file is created, return a negative result, and leave the original bytes untouched. I still need to check how the audio rewrite currently creates and renames its scratch file, and whether it can share the helper the song save uses.

The test puts the real file in a subfolder with owner read-write permissions and opens it through a link. It inserts ten frames into the 100-frame mono file, then checks three things: the link is still a link, the target has grown to 44 + 220 bytes, and the permission bits are unchanged. A second file set to owner-read only must refuse the insert and keep its bytes. Counting the regular, non-link files left in the folder pins down that no scratch file is left over.